When a sysop links "QLEXOR.TOT" into the board's directories, or sets its mode or owner, the next round's end breaks that setup. The new best-scores list is written under another name and renamed over the old one, so the link is lost and the file gets fresh permissions. A month rollover also has no way to lay down the new month's lists without writing the bulletins at the same time. A "QLEXOR.TMP" left behind by an interrupted run is only picked up in one narrow case. I want each list replaced in one step, through any link, with the right month-start contents, and any leftover handled.

Today `UpdateLists` replaces the averages file with `platform::ReplaceFile` but handles the best-scores list differently. It first calls `RecoverBestScores`, which renames "QLEXOR.TMP" to "QLEXOR.TOT" only when the latter is missing. Then `ReplaceBestScores` writes the new text to "QLEXOR.TMP" and `RenameOver`s it onto "QLEXOR.TOT". That rename replaces the name itself, so a symbolic link at "QLEXOR.TOT" becomes a plain file and the mode the sysop chose is gone. `ReplaceFile` now follows link chains, keeps the old file's mode (and owner where possible) and is still one-step for readers. Its guarantee is the same one the extra "QLEXOR.TMP" stage was there to give, so that stage adds nothing and only does harm.

So I write "QLEXOR.TOT" with `ReplaceFile` directly, just as the averages list is written. I put both writes into one helper, `RewriteLists`, that takes the best-scores lines it starts from. Keeping a hand-rolled temp-and-rename for one list, even with an added link check, would duplicate what `ReplaceFile` already does and would still lose the mode.

The month rollover is being reordered in the game-files code. It now keeps last month's bulletins and starts the statistics before writing the month stamp, and writes bulletins only after that. It therefore needs the lists without the bulletin step that `UpdateLists` ends with. `StartMonthLists` passes `kListPlaces` default `BestScoreLine`s into `RewriteLists` with an empty name and 0. That yields placeholders with an empty 0-point entry on top, without reading the old file at all, so a missing or short "QLEXOR.TOT" cannot stop a rollover. It does not call `WriteBulletins`.

A "QLEXOR.TMP" can still exist, left by an older run killed between its write and its rename. `RenameOver` promises the target is old or new, never neither, so a whole file there is the newest list and should win even when "QLEXOR.TOT" exists. `FinishBestScores` reads it and checks that it parses as a full list. If it does, it replaces "QLEXOR.TOT" with the text, again through `ReplaceFile` so links survive. Whole or not, the leftover is then deleted. To check a file's text without reading it from disk twice, I split `ReadAverages` and `ReadBestScores` into a read of the whole file plus `ParseAverages` and `ParseBestScores` over a `platform::TextLines`. A short file makes the parser throw `platform::RuntimeError`, which I take to mean "not whole". I catch only that, so other errors still surface. `FinishBestScores` sits in `unlocked`, so its caller must hold the game-files lock. Where it gets called, probably at the start of a round or rollover, still needs a look. `RecoverBestScores` and `ReplaceBestScores` go away.

The header comments must say that each file is replaced in one step. They also need to document the two new parse functions, `StartMonthLists` and `FinishBestScores`. The rollover in the game-files code should call `StartMonthLists` rather than going through `UpdateLists` with an empty name.

Tests should pin down several cases. "QLEXOR.TOT" as a symbolic link stays a link after `UpdateLists`, and its target holds the new list with the old mode. A whole "QLEXOR.TMP" replaces "QLEXOR.TOT" and is removed. A short "QLEXOR.TMP" is removed while "QLEXOR.TOT" stays unchanged. `StartMonthLists` succeeds with "QLEXOR.TOT" missing and leaves the bulletins untouched. Using the `FileStep` hook to end the process at `kRename` during the best-scores write should leave the old list whole.